When a host or a settings change shrinks the display memory while a full-screen program holds the alternate screen on a later page, the terminal stays on a page that no longer exists. Reset, leaving the program or switching terminal type then go wrong. The first page should be kept and shown instead.

Today setOptions checks whether the current page lies beyond the new page count and calls setPage(0) before resizing m_pages. setPage refuses to act when m_altActive is set. That refusal is right for a host's page request, because the alternate screen has no pages. Here it means the page never moves: m_page keeps an index past the end of the shrunken vector, and later swaps index m_pages with it. So I split the work. setPage keeps its checks: range, same page, and the alternate screen. The actual flush and swap move into a private showPage that only skips the current page and works whether or not the alternate screen is up. setOptions calls showPage(0) before the resize, while the old index is still valid. The program keeps its alternate screen and should probably find page 1 when it leaves.

The tests drive this through a new host-stream step that sets the page count. They shrink the pages under the alternate screen, then either reset with RIS or leave with ?1049l. Leaving should show "first". Another case mixes a resize and a type switch. A control-level test goes to the last page, enters the alternate screen, switches to a type with fewer pages, expects Page() to be 0, and expects a reset to work.